When an order is closed in the close window (frmSK), the amount to collect (SK) is proposed as the full value of the delivered rows. Money already received when the order was entered is ignored, so closing as proposed collects it a second time. The proposal should be only what is still owed, and never less than zero.

Separately, correcting rows on a pay-later order (monthly, tickets, stored value) replaces its "0" with a computed amount. Such orders should stay at "0", or keep whatever the operator typed. Changing the payment method should update the amount the window proposed, but never overwrite one the operator typed.

Today ChanceTotalMx rebuilds the rows from Snum, Price and TC and sets SK to delivery::amountDue, which is the sum of delivered times price minus refund. Form_Load zeroes SK only when receivesNothingAtOnce is true for the method shown. The order's receivemoney is never read, so SK always means the full due. Any correction of a row also wipes the "0" on a pay-later order, because ChanceTotalMx does not check the method.

I'll have readOrderToClose also select a.receivemoney into order.received, and keep it in the window. The calculation goes into a delivery helper that takes the method, the rows and the amount received. It returns "0" for pay-later methods; otherwise it returns the due minus received, clamped at zero, so an overpaid order proposes "0" and not a negative figure. The window keeps the last text it proposed. When the method combo changes, it re-proposes only if SK still holds that text, so a typed amount survives. ChanceTotalMx returns early for pay-later methods. I connect currentTextChanged after Form_Load so the initial setCurrentIndex doesn't fire it. The batch close path (closeOneOfBatch) needs the same received-money treatment, so it selects receivemoney too.

Tests should check the opening and corrected proposals for received amounts of 0, a fractional part, more than one cylinder, exactly all, and more than all. They should also check that closing with 200 already received leaves receivemoney at 200 and the customer's KH_QK unchanged. Finally, every recomputing box on monthly, ticket and stored-value orders should leave SK at "0".